When someone types a character at the terminal that GBK cannot represent, the program has no way to tell that it happened. Text fields then store or misreport whatever bytes arrive. The program should report the offending character clearly, naming the field and the line, instead of quietly keeping garbled text.

Today a Source only tells the Input when it may read ahead, through read_ahead_after(). Input has no way to ask where its bytes come from. The terminal side probably converts typed text to GBK and puts a mark in the stream where a character has no GBK form. Code that reads tokens, such as need_text and the fast plain_records path, still needs some way to know whether such marks can appear at all. Scanning every token for the mark byte when reading from a file would be wasted work, and it could be wrong, because that byte may be ordinary data there.

So I am adding a virtual marks_lost() to Source that defaults to false, and an Input::marks_lost() that forwards to it. Only the terminal source should override it. need_gbk and plain_records then check this flag once, and only after that do they use Terminal::lost_at or scan for kLost. plain_records checks it once before its loop. Tests should check that file and fixed-text sources answer false, so that a kLost byte in file data is still taken as ordinary text. They should also check that a terminal source with a lost character makes need_gbk throw a Failure that names the field and the line.